The failed-rows CSV has to read back exactly as written, including source values that contain a bare line feed or a bare carriage return. A reader ends a record at either one when it is outside quotes. If such a value goes out unquoted, one failed row splits into broken records and the file no longer shows what the source held. Any value with a lone line break of either kind should be quoted and should read back with its position and text intact. Values without line breaks, such as ones with only spaces, should stay bare.

FailedRowsCsv::Quoted decides whether a value needs quotes, and the existing tests check that values are written as the source holds them. I need to check how its condition treats line breaks. My guess is that it covers the carriage-return-plus-line-feed pair, or only one of the two characters. A lone "\r" or "\n" would then go out bare. A reader such as ReadFailedRows treats either one as the end of a record, so the row splits.

I don't want to special-case one character. The rule should be that any "\n" or "\r" alone triggers quoting, the same as the other characters that already force quotes. Plain text with a space must stay unquoted, so I don't quote everything. That keeps the output small and keeps the existing expectations that values are written as the source holds them. Doubling of embedded quotes is already the quoting rule. I only need the quoted text to hold the break unchanged, without turning "\r" into "\r\n" or the reverse.

The test first pins Quoted directly. "줄1\n줄2" and "줄1\r줄2" come back wrapped in double quotes with the break kept. "줄1 줄2" comes back unchanged. Then it does a round trip: one row with an lf column holding "a\nb" and a cr column holding "c\rd" goes through Add at position 4, and ReadFailedRows must read it back. There must be exactly one row, its position must be 4, both values must be marked quoted, and both texts must read back byte for byte. That pair of checks catches both the writer splitting a record and the reader normalising the break.